Most plain exported functions reach their _ex form through one shared helper that reads back the errno the _ex form reported and leaves it in errno. Two void exports, vifnet32_build_tarn_iface_mac and vifnet32_version_numbers, can't use it because the helper only handles calls that return a value. So each of them repeats the local-errno-then-SetErrno dance by hand. I want all plain forms to go through the one path, so the errno handling is written in a single place and can't drift.

Right now Plain takes a callable that receives an int* for the errno. It stores the call's result in a local, calls plat::SetErrno(e), and returns the result. That requires the call to produce a value, because a void result can't be bound to an auto variable. So the two void shells, vifnet32_build_tarn_iface_mac and vifnet32_version_numbers, spell the pattern out inline: declare e = 0, call the _ex form with &e, then SetErrno. This is the same logic copied twice outside the helper.

I'll make Plain handle void callables. I'll check with if constexpr and std::is_void_v on decltype(call(&e)). In the void branch it calls and then sets errno. In the other branch it keeps the current behaviour. I need to include <type_traits> for this.

One alternative is a separate PlainVoid helper. That would bring back a second place to maintain, so I'd rather not. Another is to have the void lambdas return a dummy value, but then callers would have to ignore it, which is awkward.

With auto return type deduction, the void branch has no return statement, so Plain deduces void there. The non-void instantiations never see that branch.

Once Plain supports void, the two shells become one-line lambdas that capture by reference and forward e.

A test should pin down three things:
- After each void plain form runs, errno equals what the _ex form wrote through its last argument.
- For vifnet32_version_numbers_ex, which sets *e to 0, errno ends up 0.
- The value-returning plain forms still return the same result and set the same errno as before.